When a config file names the same setting twice, which value counts should be settled and tested. A name repeated on a later line should replace the earlier value, as a hand-edited or appended file expects, and should not count as a damaged line.

readConfig walks the file line by line. It reports each damaged line as a problem with the file name and line number, skips it, and collects the good lines into a map of name to value. The test for damaged lines checks the values and the problem list but never repeats a name, so nothing fixes which value wins. If the values go into the map through insert or emplace, the first line probably wins silently. That surprises anyone who appends an override to the end of the file. Plain assignment into the map gives last-wins.

I am not treating a repeat as damage. The line is well formed, and reporting it would flag ordinary overrides. So the test keeps the problem count at 5. I am appending a second "good" line with a value of "2" after the last damaged line and expecting the map to hold "2". The first problem's text and the missing-file case should stay as they are.